When someone pastes a PDF path into the files page, the path can arrive with a trailing line end or spaces, inside single or double quotes, or as a file:// address. Today that is not taken as the plain path, so the next step fails. Paths pasted from terminals and file managers should just work.

Right now save_controls reads the source and destination fields as typed. It only makes a name without a folder absolute. The focus-out handler on the source field also passes the raw text to update_destination. So "'/x/y.pdf'", "/x/y.pdf\n" or a percent-encoded file:// address is taken as a literal name. The quoting and the address form come from the tools people copy from: terminals quote names with blanks, and some file managers copy an address. The trim, quote and address steps fit in a small helper. I want to run it in save_controls on both fields and in the focus-out handler, so the field ends up showing the plain path. Quotes are stripped only when they match at both ends and the text is at least two characters long. The field is rewritten only if something changed.

The test should take a PDF with an umlaut and blanks in its name. For each pasted form it should check that the wizard reaches settings, that the converter's src equals the plain path, and that no message box appears. The address should be fully encoded, so the test also covers decoding of the umlaut and the blanks.